The table screen's work box is only half connected. Chat sends reach the server, but the box's exit action, its add-friend and add-to-blacklist actions, and its user-list popup do nothing from the table. When the chat target list is filled, managers come before the player's own friends. Wire these actions to the table's leave and friend commands, and have the popup rebuild the targets each time it opens, with friends first. Also add tests for the table's chat history, keyword voice throttling, single-card voice and no-winner money display, so regressions show up.

In TPaiRoomProcess::Start the work box's handlers are set up only through its ChatView. If a VChatInformation exists, I assign OnFirstChannelSend to forward to DocCommands->SendChat with the room id, and OnSecondChannelSend to the ChatChannelHandler. Nothing else on the box gets a handler. Its exit control, the add-friend and blacklist actions, and the user-list popup stay unbound. So FillChatTargets runs only when something else calls it, and the target list can go stale while players join, leave or change friendship.

I'll move the wiring up to the VprWorkBox. SetOnExit calls LeaveTable. OnAddFriend and OnAddBlacklist forward to DocCommands->AddFriend and AddBadMan, guarded on DocCommands being non-null the way SendChat already is. SetOnChatSend and SetOnSecondChannelSend replace the direct assignments on ChatView, so I no longer reach into the child widget. SetOnUserListPopup calls FillChatTargets, which rebuilds the list each time it opens. The box is probably meant to route these to its chat view itself; I still need to check that its setters do that and that nothing else sets the ChatView handlers directly.

In FillChatTargets the managers loop runs before the friends loop. I'll swap them so the player's own friends come first. The later seat loop and the rest of the ordering stay as they are.

Tests need some care with the fixture. Seated users get SoundFolder "Common\\" so that voice paths resolve, because the keyword and card-voice tests look for path fragments in brinkel.Calls.

The chat test builds a chat list with one stored line, a friend list with bob and pal, and an online room of me, bob and zed. It checks that Start leaves two paragraphs in the memo, the stored line and a separator. It then checks that ShowChatHistory does not add them again, so history is shown only once. It also pins the full target order: "me", "bob", "pal", "ann", "cid", "zed" and "<所有人>". That order fixes friends before others, seated players before the remaining online users, and the everyone entry last.

The keyword test resets LastKeywordVoiceTick. The first chat line only shows the history. A line from a seated sender containing "VX" then plays one XianHua voice. A second "vx" within the minute does not. After the clock advances 60001, three lines must play nothing: one from an unseated sender, one addressed to the sender themself, and one with kind 1. A seated sender's line to bob then plays the second voice. The last test checks four things. ShowPlayedCards for one card plays a path with "/1/1.". ShowMoneyChanges with no winner adds no children to the background, meaning no coins fly. The number sprite on seat panel 1 is visible, then is destroyed or released after its fade. The test ends by asserting commands.locks is zero, so nothing is left locked.